The instrument simulator's command console can drop, delay or lose requests, and it can answer with an exception. It cannot make a reply arrive corrupted on the line. Because of that, there is no way to test how the program copes when a reply's bytes are damaged in transit, as happens on a noisy serial line. I want a console command, "damage REGISTER", that takes a register from 0 to 511. The next request that reads that register should get a reply with one byte damaged, and all other requests should be answered normally. The help text and the unknown-command refusal should list the new command. Malformed arguments should be refused just as they are for "lose".

Today ApplySimCommand handles "lose" by parsing exactly one argument with Whole, bounded from 0 to InstrumentSim::kRegisters - 1. It then calls sim.QueueLostRequest and reports the outcome. The refusal message hardcodes the word "lose". The simulator side is gaining QueueDamagedReply, which keeps a register queue that mirrors the lost-request queue. Respond flips a byte in the first chunk of the reply when a queued register falls inside the read. The console has no way to reach that feature yet.

A damaged reply is validated exactly like a lost request: one register, same bounds. So I am folding "damage" into the "lose" branch instead of copying the parsing into a second branch. The refusal message becomes a format string that puts the command word in twice, giving "damage takes a register, 0 to 511 (damage 140)". The "lose" wording stays what it was. After validation I branch on the command word. "damage" calls QueueDamagedReply and is accepted with "damaging a byte of the next reply for register N". "lose" keeps its existing queue call and message. A separate branch would be slightly clearer, but it would duplicate the argument check and invite drift between the two.

The help text needs a "damage REGISTER" entry next to "lose". The closing note also has to change: it currently says only a registered late and a lose wait for a request that reads the register, and a damage waits the same way. The unknown-command refusal lists every command, so "damage REGISTER" goes in after "lose REGISTER". The tool test checks that the refusal contains the command list word for word, so the string has to read exactly as the test expects.

Tests should pin down several things. The refusals for "damage", "damage 512", "damage x" and "damage 10 11" must change nothing. The exact refusal text that lists the commands must hold. On both register sizes, a queued damage must leave reads that miss the register untouched. It must damage only the first read that covers the register and be used up by that read. The damaged-reply observer should fire with the register. It is also worth checking that "damage" and "lose" for the same register interact sensibly, since a lost request is taken before any damage is applied. The paced live-display benchmark probably also wants a damaged-reply fault scenario, to see how records are lost to damaged replies.